The centre-frequency parameter ranges for the parametric EQ bands are wrong. The first band's centre frequency currently allows 19 steps and the third band's allows 8, which is the reverse of what the radio's menu items offer. Each band should have exactly as many steps as its menu item has choices: 8 for the first, 10 for the second, 19 for the third. Separately, the store can only be dumped as text. It should also be exportable as JSON, with numeric values left bare and text values quoted and escaped, so other tools can consume it.

In the defaults for the pe records, the centre-frequency entry (index 0) of band 0 has max 18 and of band 2 has max 7, while band 1 has max 9. So the first and third bands are swapped compared with the menu item choice counts of 8, 10 and 19. The gain range, with min -20 on band 2's index 1, looks right, and band 1 already has max 9. I will swap the maxima so band 0 has max 7 and band 2 has max 18. I'll add a short comment in the defaults test so the numbers are not swapped back. Any code that clamps or maps these values to menu choices probably needs a look for the same inversion.

For the JSON dump I'll write a companion to the existing text dump and have it reuse the same record/menu-item traversal, so the keys match those the change list uses, such as "FA", "KM1" and "EX001". It will not be a separate walker. Numbers stay unquoted. Strings need quotes and escapes for quotes and backslashes, and I'll escape control characters too. The test should pin down several things: the output starts with '{', FA is written as a bare integer on its own two-space-indented line with a trailing comma, a text containing embedded quotes is escaped properly, menu items like EX001 appear, and the output ends with a newline, a closing brace and a final newline.